The six-significant-digit number formatter (write_g6_fast) spends too long in its rounding helper, rounded_scaled. Every call computes a power of ten with a fresh loop and then does a full 128-bit division and remainder, even in the most common case, where the value is below 10^6 and has bits below its units place. That case matters most, because it covers most formatted values. The helper should run faster there and return exactly the same results as now: the same rounded value, the same truncated value, and the same round-half-to-even behaviour across every range the formatter admits.

Right now rounded_scaled forms m·2^e·10^k as a fraction. A positive k multiplies the numerator by power_of_ten(k), which loops k times at run time. A negative k goes into the denominator instead. The exponent e either shifts the numerator left or shifts the denominator left. After that, one u128 divide and one u128 modulo give the quotient and twice the remainder, and these decide round-half-to-even. When k >= 0 and e < 0, the denominator is exactly 2^-e. So the 128-bit division, which is slow and usually a library call, only divides by a power of two.

I'll handle that case on its own path. The quotient is numerator >> shift, the rest is the low shift bits, and half is 1 << (shift-1). Comparing the rest with half gives the same above-half and at-half tests as comparing twice_rest with the denominator. I keep the general path for every other combination, and both paths end in one tie-to-even step. That step still returns the quotient plus one when the rest is above half, or when it is exactly half and the quotient is odd. I'm not trying to replace the division by 10^-k with a multiply by a reciprocal. It's more complicated and harder to prove exact, and the negative-k case is probably less common.

For power_of_ten, I build a table of 10^0 to 10^27 once at compile time using a constexpr constructor, and read from it. The existing comment says these values stay below 2^90. The indices stay within the |k| <= 27 limit that the helper's comment states. Since shift = -e is at least 1 here, shift-1 is never negative. For a test, I'd compare the new helper against the old division-based result over many values of m, e and k. I'd include exact ties with even and odd quotients, values just above and below half, the largest shifts, and k = 0 and 27. I'd also check that truncated is unchanged.